The editor core decides on its own where the caret may stand in a row: it clamps to the row, remembers a column for vertical moves, steps off trail bytes and tab filler in the direction of movement, and keeps off the end of wrapped rows. It does this with a private column map built in the display-column helpers, separate from the row store's own column map used for painting. The caret rules should live with the row store's column map so caret and painting agree, and so the rules can be tested without a full editor. Caret behaviour must stay the same.

Today PlaceCaret clamps the row, applies the remembered column on vertical moves, and resets it on horizontal moves unless keepRemembered is set. It clamps the column to 0..1001, limits it to the row width unless FreeCaret is on (recording the column first when KeepCaret is on, and skipping the limit for vertical moves with FreeRow), and builds a column map with BuildColumnMap. It then steps off a trail byte ('5') and, unless InTab, walks over tab filler ('3'). With word wrap it pulls the caret back from the end of an erWrapped row or from WrapByte, unless the position is [EOF], and finally caps at EditorMaxColumns. All of it reads from the display-column helpers, which keep a column map of their own apart from the row store's.

I want a single column function next to the row store's column map that takes only plain inputs: the row text, how the row ends, the wrap settings (word wrap, wrap byte, tab space count), the four caret options, the requested column, the direction as +1 or -1, whether the move is vertical, and the remembered column by reference so it can still set or clear it. PlaceCaret keeps the row clamping, the moved check and the storing of FRow and FCol. The [EOF] position has no row of its own, so I pass it as an empty row ending in reTextEnd rather than asking RowEndKind for it; that replaces the old IsEofPos guard in the wrap branch.

The keepRemembered parameter goes away, so every caller that passes it needs a look, and I must be sure the new function resets the remembered column on horizontal moves exactly as before. BuildColumnMap and IsWordDelimiter leave the display-column header, so anything else that still uses them probably needs to move to the row store's map too.

Tests should pin: the remembered column across vertical moves over shorter rows, with and without KeepCaret and FreeRow; stepping off a two-byte character left versus right; tab filler with InTab on and off; the pull-back at a wrapped row end and at the wrap byte; [EOF] left untouched by wrapping; and the cap at EditorMaxColumns when it would split a two-byte character.